Reading all of a camera's features in one pass costs far more register traffic than it should. When parameters are created, applied or refreshed, a register that is marked as not cacheable is read again for every feature that uses it. Registers whose address comes from a base address the camera reports are also fetched one at a time, even when they sit next to each other. One pass over the features should read each such register once until something is written. Neighbouring computed-address registers should come in a single transaction, with a per-register fallback for cameras that refuse long reads.

Today the register cache only groups reads inside a single ask of a feature. Between the outermost BeginAsk and its EndAsk, a register that is not kept is read once until something is written. That helps a feature that uses many bits of one register. It does nothing across features, though. In CreateFromNodes, ApplyParameters and UpdateParameters each feature is asked on its own, so a NoCache status register shared by two features is fetched twice in the same pass. For computed-address registers, Read only serves a learned cell when it is already known and we are not bypassing. Otherwise it falls through, and the neighbours it could have shared a transaction with go unused.

For the first problem I want the node map to expose the same hold the cache already has. INodeMap gets BeginSnapshot and EndSnapshot. AravisNodeMap implements them by taking its recursive mutex and calling mCache.BeginAsk and EndAsk. A small scope guard, NodeMapSnapshot, wraps the pair, and the three passes in CameraParameters hold one for their whole loop. I am reusing the ask depth instead of adding a second mechanism, because it already has the right rules: only the outermost hold counts, and a write ends what the hold has seen. Other INodeMap implementations will need the two methods too. A no-op default in the interface is probably enough, but that still needs a look.

For the second problem, Read should, on finding a learned cell that is not yet known, flush and then fetch it through a new FetchLearned. That function looks for kept, learned neighbours in address order. For this I add mLearnedInOrder next to the unordered map, filled in ResolvePending, where each Learned also records its address. Neighbours join the run while the gap stays within kMaxGap and the span within kMaxBlock, the same limits the fixed cells use. If the camera refuses the block, the cell gets marked single so it is never joined again and is read on its own. A timeout or a lost connection must not lead to a second attempt, so I am pulling that check out of Fetch into an IsGone helper that both paths share.

There are edge cases. A cell already marked single must not extend a run, either as the starting cell or as a neighbour. Mid-snapshot writes must still force a fresh read, including the write's verify read. Clearing the learned map in Learn must also clear the ordered index, or it will hold dangling pointers.

The first test serves a NoCache StatusReg used by Low and High, plus a writable Setting. It reads Setting once before the snapshot. Inside the snapshot it reads Low, changes the register on the camera, reads High, and expects the old value after exactly one read. It then writes Setting and expects High to see the new value, with three reads in total counting the verify read. After the snapshot ends, the next reads must go to the device again, so at least two.

The second test puts First, Second and Third at offsets 0x0, 0x4 and 0x10 behind Base, which points at 0x3000, and pokes five words starting at 20. Third lands on 24. One read resolves the addresses, InvalidateNodes clears the values, and then four reads should cost Base plus one block, so two reads. When reads longer than 4 are refused, the bed does not count the refusal, so the cost is Base plus each register, four reads. Each iteration removes MEM01 from the source so the next one starts clean.